Three test suites run the velmora command-line tool the same way, and each has its own copy of the process-running code. The props, reg and log/format tests each set up the tool, read its output and decode the exit status separately, and the copies have already drifted apart. I want one shared way to run the tool, with each suite keeping its current behaviour.

Today the props test fixture has its own `ToolRun` with `status` defaulting to -1. Its `SetUp` reads `VELMORA_TOOL` and skips if the variable is unset or the path does not exist. `run` builds a quoted command of the form `'tool' props args 2>&1`, reads the pipe in 4096-byte chunks and maps the exit status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The reg and log tests repeat this almost word for word, but they send stderr to /dev/null and never check whether `popen` returned null. The log test also passes a null `getenv` result straight into a string. That drift is the reason to have a single runner.

I'll move this into a shared support helper. It takes the argument string and a flag that chooses between merging stderr into stdout and discarding it. Props must pass true, because it depends on `2>&1`. Reg and log keep the default, which drops stderr. Each suite keeps `ToolRun` as a using-alias so its tests still compile. The tool lookup and `GTEST_SKIP` leave the fixtures, so the helper probably has to do the skip itself. I still need to confirm that a skip raised from inside the helper behaves the same way as the old skip in `SetUp`. The tests themselves should still show that props error text reaches `out` and that exit codes come through unchanged.